Several classes each declare their own alias for the diagnostic-log callback: LogFn in RecordingCleanup, CallRecordBook and CWriteSoundFile, and VoiceLogFn in the voice types. They all mean "receive one event text." Wiring the diagnostic log into each part means matching these separate names. One shared callback type is wanted, used the same way everywhere, so the log can be handed to any part without per-class plumbing.

Today RecordingCleanup defines its own LogFn as a std::function taking a const QString&. Its constructor takes that alias, with an empty default, and stores it in log_. CallRecordBook, CWriteSoundFile and the voice code (VoiceLogFn) repeat the same signature under other names. Callers such as CallLog even refer to CallRecordBook::LogFn. The types are identical, so nothing is broken, but the duplication is noise and it ties unrelated classes to each other's names.

I'm moving to the shared LogSink from app/LogSink.h. This header includes it, drops the local alias, and changes the constructor parameter and the log_ member to LogSink. The default stays empty, so "no logging" keeps working. The constructor definition changes with it. The diagnostic log gains a sink() method that wraps write(), and that log has to outlive whatever holds the sink. It's still worth a look for any other code that spells RecordingCleanup::LogFn. A test should pin down that a cleanup built with no log still deletes old records, and that a given sink receives one line per deletion.